The administrator login keeps its pass phrase in the settings file as the phrase itself, so anyone who can read that file can read it. The login should work only from a hashed PassPhrase line. A phrase stored as typed should be refused, with a message that says why and points to the README.

Today IsAdministratorPassPhrase reads app::setting(PassPhraseKey) and returns true when the line is non-empty and equals the answer exactly. AdministratorLoginEnabled only checks that the line is non-empty, and mnuHelpAdmin_Click uses it to show the "no pass phrase is set" box. I want the line read as a hash through ReadPassPhraseHash, and the answer compared with MatchesPassPhraseHash. A yes/no "enabled" result is not enough. If the line holds text that does not parse, the menu would either claim no phrase is set, which is wrong and confusing, or let the prompt through for a login that can never succeed. So I replace it with a three-way setting: no pass phrase, not a hash, or on. The menu then gets its own message for each case.

I do not fall back to comparing plain text. A phrase kept as typed is never accepted.

The edge cases are an empty line, a line that will not parse, and a valid hash whose phrase differs only in letter case, which must fail. Tests should cover each of the three settings. They should also check that a plain-text line equal to the answer is rejected and that the exact phrase is accepted. Any other callers of AdministratorLoginEnabled, and the README command, still need a look.